Several test files no longer match the project's formatting rules. The clearest case is an overlong assertion in the RowsRepeater list test, and other test files have the same problem. The tests should be brought back in line so a formatting check passes and later diffs stay free of unrelated noise.

The RowsRepeater list test ends with an EXPECT_EQ that compares page.realizedTags() against a std::set literal of 0 through 20. The call and the expected set sit on one line, which is probably past the column limit the formatter enforces. The fix is purely mechanical. I move the expected set onto a continuation line aligned under the first argument, which is what the formatter would produce. The values and the assertion stay the same.

The same kind of drift shows up in the other test files. There are long EXPECT_EQ calls whose streamed messages need to wrap, a one-line helper function body, adjacent string literals that get split, an include order to fix, and trailing comments to realign. I apply the formatter across all of them rather than hand-tuning each file, so the result is consistent and repeatable. No behaviour changes. The existing tests should compile and pass exactly as before, and the formatting check should come back clean.